The main window carries too much of the document's own state: the file name and absolute path, what the file on disk looked like at the last load or save, the hash of the last save, and a separately owned keeper for the unsaved-edits journal. Loading, saving and journaling should belong to the document itself, with the window only asking and showing the answers. Once that is done, the timing benchmarks that type into a window with and without a journal must keep working. They should reach the journal the way the window now exposes it and still report the same things.

These timing functions open a TFormMain, let events settle, and then work on the journal through form.Keeper(). They call BeforeEdit so the loaded bytes are hashed before timing starts. For the no-journal round they call Follow({}, std::nullopt). After typing Session calls FlushNow, and both check JournalPath() to see whether a journal really existed and call Forget so the next round is not asked to bring the edits back. Session and TypingOnASlowDisk both return -1 when the journaled state does not match what was asked for. That check is the only thing that tells me the setup did what it should.

The window is being reshaped so a document session owns the journal. The window no longer has a Keeper() that hands out a reference to a JournalKeeper it held itself by pointer. It now has Journal(), which returns the session's EditJournal. So this file has to include the new journal header in place of JournalKeeper.h and go through form.Journal() everywhere. I could have kept Keeper() on the form as an alias for the old name. I'd rather not: two names for one object would confuse every test that reads it. The calls these benchmarks make keep the same names, so nothing else here needs to change.

One detail: the old Keeper() was a const member, while Journal() is not. Here the form is always a non-const local, so that is fine. Other tests that hold a const form would need a look. The benchmark itself pins the behaviour down. Both rounds must return a non-negative time, which proves that Follow with no file still turns the journal off and that a journaled round still has a path. Forget must still leave nothing behind for the next round to offer back.